The scratch-buffer assertion in the Median random-ties test is laid out so that the ternary's branches hang under the condition awkwardly and the nested `&&` continuation is hard to follow. It should be reformatted to match the project's formatter output. Tests must still check exactly the same thing.

The assertion in MatchesReferenceOnRandomDataWithTies compares common::median_of_scratch against common::median. When the reference is NaN it requires a NaN result. Otherwise it requires matching sign bits and equal values, which separates -0 from +0. Today the whole ternary begins on the ASSERT_TRUE line, and the `:` branch with its `&&` continuation is pushed far to the right under the `?`. The layout suggests a different grouping than the real one, and it probably differs from what clang-format produces.

I will break the line after the condition and put `?` and `:` on their own lines at the same indentation. The `&&` operand then sits under the signbit comparison it joins. No logic changes: precedence already binds `&&` inside the false branch, so the grouping is the same. The streamed message with trial and n stays as it is. No new test is needed. The existing test should still pass unchanged.